The comment in PortReadByte says a silent line ends the read exactly one millisecond after its limit. That overstates the timing guarantee and can mislead anyone tuning timeouts. The comment should describe only what the loop actually ensures.

PortReadByte computes elapsed from link.clock->TickMs() and returns kPortTimeout once elapsed > limitMs. Otherwise it makes another ReadOneWithin attempt bounded by WaitUntilExceeded(limitMs - elapsed). So the real guarantee is that the read ends as soon as the tick reading shows more than the limit. It is not a fixed "one millisecond after". If the tick advances coarsely, or the check runs late, the overshoot can be larger. The code is fine; the comment promises more precision than the clock gives.

I am only rewording the comment to tie the end of the read to the tick exceeding the limit. I keep the point that no attempt waits past that moment, so a silent line is never held up by up to a whole extra attempt. The comparison and the attempt handling stay as they are. Any test should pin down the relation itself: kPortTimeout comes back on the first check where the tick shows more than limitMs, and not before. It should not assert an exact one-millisecond overshoot. Other comments or docs that repeat the one-millisecond claim probably need a look too.